The desktop window's collector always reads every tag once per interval. The console can already use OPC UA subscriptions, with sampling, queue size, deadband, heartbeat and per-tag settings. The desktop should offer the same choice: read or subscribe, with those settings. The choice should be saved in config.ini and passed to the collector it starts, so desktop users get change-driven acquisition as well.

Today `CollectionControl::start` takes the OPC schema, the tag function, the TSDB settings, the tag ids, an optional spool, the UA security and a prepare-connection hook. It builds the collector's options from these. Nothing in it says how values are acquired, so the desktop collector only reads. The collector's options struct probably already has an `acquisition` member that the console path fills. The simplest way to close the gap is for start to take a `quellin::AcquisitionOptions` and move it into that member. I add it as the last parameter with a default, so callers that omit it still compile and keep the default behaviour. I avoid a window-level global because start already receives the UA security as a parameter, and acquisition fits the same pattern.

The window side needs more work. It needs a dialog to choose read or subscribe and set the subscription values. WindowSettings must read and write the acquisition keys. The window must also merge the chosen options with the tag list's own settings, and it must reject a schema or tag that the acquisition cannot serve. Tests should pin down that the options given to start reach the collector unchanged, and that the default still reads once per interval.